The zenq tool's trace command can only append lines to a hand-over file. It has no way to post one line straight to a running console window. Scripts and tests that want the console to show a line at once, or to act on a console command, cannot do that today. The task is to add a --message option to trace. It should post one TEXT line to every open console window and exit with 1 when no console receives it. Lines that are console commands (containing "xC:") must reach the console unformatted, because the console reads the command from the start of the line.

Today ZenqFormatTraceLine puts the date, time, module, process and thread fields in front of every text, per the trace settings. The one exception is a special marker such as "#E#", which it keeps in front. The trace command then appends the result to the hand-over file. A console command like "xC:MemoryConsumption |x| 1" gets the same prefix, but the console looks for the command at the start of its line, so it would not see it. The fix belongs in ZenqFormatTraceLine itself: any text containing ZenqConsoleCommandMarker comes back unchanged. Putting it there covers the file path and the message path alike, so I won't special-case it in the tool. The header comment needs a matching line.

For delivery I'll add ZenqTraceSendMessage. It reuses ZenqInterCommunicateWith_AllWindowsOfAWindowClass with the "WM_ZenqConsoleOutput" message and ZenqWindowClass::Console, and it reports success when the delivery report's reached count is above zero. That count is what gives the tool its exit code. The tool gets a --message flag that formats the text at indentation level 0 and sends it without touching the hand-over file.

Some combinations make no sense with --message. --raw and "-" both read standard input, and --message only carries one line given as TEXT, so both become usage errors. The usage string and help text need to mention --message, the exit-1 case, and the unformatted command lines.

Tests: the formatting table gets a row where the command text passes through untouched even with date and time turned on. A new test turns the date, module and process fields off and first checks that sending with no console open exits 1. It then opens a ZenqWindow of class Console that collects the WM_ZenqConsoleOutput atoms through JGlobalGetAtomAndDelete. It sends a line with a non-ASCII character and over 255 characters, and it must get exactly that line back. I'm not certain atoms hold text that long, so that case needs checking in the test. Last, it checks that ZenqHandOverFileName(0) does not exist, which shows the message path writes no hand-over file.